The PDF export of large report sheets is slow, and its files are bigger than they need to be. Each text item on a page is drawn on its own, so the written PDF gets a separate text object for every item. A sheet can run to tens of thousands of rows, which means very many small text objects per page. Rendered pages should look exactly as they do now, including underlined and non-Latin text. We want a faster export and smaller files, measured against a plain QPainter rendering of the same pages.

Today ItemPainter::Face::glyphs builds a fresh QGlyphRun for every piece of text, provided the face can handle it through its cached latin glyph and width tables. It fills in glyph indexes and x positions relative to zero and sets the raw font and underline. The caller, either drawLine or the word-wrap loop in text(), then calls drawGlyphRun at the item's baseline. Text that is not latin goes through drawText instead. So every item, and every wrapped line, becomes its own glyph run, and on a PDF device that probably means its own text object with its own font and position setup. That per-run overhead is what I want to get rid of.

My plan is to accumulate each face's glyphs for the whole page and draw them as one run per face at the end of ItemPainter::paint. Face gets pending glyph and position lists. Face::queue appends glyphs with absolute positions: the x starts at baseline.x() and y is baseline.y(). It skips space glyphs, since they draw nothing and only advance x. Face::flush builds a single QGlyphRun from those lists, draws it at the origin and clears them. I could instead batch all faces into one run, but a QGlyphRun carries a single raw font, so one run per face is the natural unit. I could also flush whenever the face changes between items, but that would break batching on mixed-font pages. Flushing once per page gives the fewest objects.

Underline is the edge case. A run's underline spans the whole run, so with batching it would underline across the gaps between items. Underlined faces therefore return false from queue and fall back to drawText item by item, the same path used for non-latin text. Because queue returns false, the existing callers keep their fallback unchanged. They only stop constructing runs themselves.

Moving text after everything else changes paint order, so I have to check it doesn't change the look. Boxes and rules are drawn without fill, so text drawn after them ends up visually the same. Before flushing I set the pen to black and set each face's font. The loop in paint switches pens through a textPen flag, so the state left after the last item isn't necessarily the text pen. The flush happens before mPainter.restore() so it runs in the same transformed coordinate space. The pending lists must be empty again at the start of every page, and flush clears them, so nothing from one page leaks onto the next. Faces live in mFaces across pages, and that is why the clearing matters.

Positions are now in absolute page coordinates, not relative to each item. The drawGlyphRun origin is (0,0). Wrapped lines pass it.x + l.at.x() and it.y + l.at.y() as the baseline, just as they passed the draw point before.

For testing, the benchmark for inner sheet PDFs should compare this export against a plain QPainter rendering of the same paginated model onto the same kind of QPdfWriter, and report page count and PDF size. That will show whether the batching pays off in time and bytes. I'd also want a check that pages with underlined text and non-latin text still render those items. Repeated rows in the same face should show up as one text object per face per page.